Deleting a string align grid while its in-place editor is open and focused can misbehave. The focus change that the teardown causes still reaches the half-destroyed grid's focus handling and may fire edit callbacks such as OnAfterEdit. Destruction should be quiet: no callbacks, and focus ends up somewhere sane.

The TStringGrid constructor connects QApplication::focusChanged to onFocusChanged, and the destructor is defaulted. When a grid is deleted with its inplace editor holding focus, QWidget's own destructor moves focus away. Qt only drops the connection in QObject's destructor, which runs later, so the signal still arrives at this object. By then the TStringGrid and subclass parts are already gone. onFocusChanged then runs on what is no longer a grid, and it can probably end or commit the edit and call OnAfterEdit on a dead object.

The fix is to disconnect from qApp explicitly in ~TStringGrid, before the base destructors run. That is simpler than guarding onFocusChanged with a "destroying" flag, which would still mean calling into a partly destroyed object. The test enables goEditing, types a character so the editor opens and takes focus, deletes the grid, and settles. It checks that OnAfterEdit never fired and that focus is on nothing, the other widget, or the window.